Protected rewrites (fmRewrite with protection on) are tested only against a file that already exists under a plain name. Several other cases have no tests. One is rewriting a name that does not exist yet, including when another file appears under that name before Close. Another is rewriting through a symbolic link, where the file the link points to should get the new content and keep its permissions. The last is a dangling link, which should become a plain file that takes nothing from the link. These cases need tests, and no temporary files should be left behind.

RewriteTarget currently calls lstat on the path. For a link it resolves the final target with realpath, and in every other case, including a dangling link where realpath fails, it falls back to the path itself. On every pass through its loop, OpenHandle checks with a fresh stat whether the target is a folder. I am changing this so that RewriteTarget hands back what lstat found, or stat for a resolved link. Open keeps that state: whether the target exists, whether it is a folder, and its mode, owner and group. A fresh temporary file of an fmRewrite also no longer needs QuerySize or Truncate. Because the state is now captured once at Open, I want tests that fix what that snapshot means.

The first case is a target that does not exist when Open runs, so FTargetExists is false. Close must still rename the temporary file into place. If a file shows up under that name between Open and Close, it has to be replaced by our content and not kept. The test writes "other" after Write and before Close, then expects "new". I run the plain new-file case and the appearing-file case in one loop under different names. At the end I check with OtherEntries that nothing besides those two names is left in the folder, so no temporary file is leaked.

For links there are two cases. A link to a real file with mode 0640 must stay a link, and the real file must end up holding "new" with its mode still 0640. That shows the rename went to the resolved path and the mode was taken from the stat of the real file. A dangling link is different: realpath fails, so the rename replaces the link itself. The lstat mode of a symlink is rwxrwxrwx, and that must not be copied onto the new file. In the new code the snapshot stays empty for a dangling link. The test asserts that dangling.txt is no longer a symlink, holds "new", and has no execute bits.

These tests need stat and fs::create_symlink in the test file. The includes and the fs alias probably already exist there, given the earlier mode check, but I still need to confirm that.